The grid's title button is drawn by one piece of code and hit-tested by another, and they decide its size and visibility separately. A click can miss a visible button or hit one that isn't there. Drawing and clicking should always agree.

Right now InTitleButton measures the button as a square of PM_ScrollBarExtent, taken from the widget's style, and asks column->ShowsTitleButton() whether there is one. DrawTitleCell gets its width from a file-local ScrollArrowWidth helper and decides visibility with the painting class's own ShowsTitleButton, a long chain over expand style, filter state, auto-filter styles and field types. Two copies of the width and two copies of the visibility rule can drift apart, and the visibility ones may already differ. I could keep both width copies and just make them match, but nothing would stop them drifting again. Instead I put the width in one const TitleButtonWidth method that both sides call, drop the painter's ShowsTitleButton, and let drawing use column->ShowsTitleButton() as the mouse already does.

I still need to check that the column's ShowsTitleButton covers every case the removed painter version handled, especially the filter and field-type cases. Otherwise some buttons will quietly stop being drawn. The declaration in the header changes with this. A test should check that a click inside the right-edge square counts as a hit exactly when the button is painted, and that a column narrower than the width gets neither a button nor a hit.